The Windows box driver used by our UI tests can open the tray icon's popup menu, but it has no way to close that menu again. Tests that open the menu leave it hanging over later steps. When a test goes wrong we also have no record of what the operator's screen actually looked like. I want the driver to close the tray menu the way a click elsewhere would, and to save the whole screen to a file that can be opened afterwards. That makes menu tests self-contained and failures diagnosable.

The driver in this file stands in for the user. It finds the log window through FindLogWindow and posts it the messages the shell would post. CloseLogWindow, for example, sends WM_CLOSE. Once the tray icon's popup menu is open, nothing here can end it. I want a DismissMenu that follows the same pattern: find the log window, which owns the menu, and post it WM_CANCELMODE. The owner should leave menu mode on that message, just as it does when another window captures the mouse. I'm posting rather than synthesizing a click at some screen position because it doesn't depend on where the menu or the desktop happens to be. As with the other helpers, it returns false when the log window is missing or the post fails.

For SaveScreenshot I'll capture the primary screen with plain GDI. I take its size from SM_CXSCREEN and SM_CYSCREEN, BitBlt it into a 24-bit bottom-up DIB section, and write a BMP. BMP needs no image library, and that's all I need to look at afterwards. The rows have to be padded to a four-byte stride. The file header's size comes from that stride times the height, added to the offset past the two headers. GdiFlush has to run before the bits are read. The path is a UTF-8 std::string, so it goes through win32::Wide and _wfopen. That means the new includes for wide_text.h and cstdio. The result is true only if every fwrite and the fclose succeed. The bitmap, memory DC and screen DC are released on every path, including when CreateDIBSection fails. The capture covers only the primary screen, not the whole virtual desktop. I can accept that for now.

Both functions also need declarations in the driver's header, beside CloseLogWindow, with short comments.

A screenshot turns out to be fair only if the boxes it captures are fully built. AskPassword and AskText currently create a small box, resize it, then add controls. That can be caught half made. Their sizes should be computed first and the box created at its final size. A test should open the tray menu, dismiss it, and check that it is gone and the log window behaves normally. Another should save a screenshot and check that the file exists, starts with "BM", and has the expected length.